Before a batch run there is no way to see how the watermark will look on each photo, or which photos will leave it hard to read. Users find bad results only after the run has finished. They want a preview of the whole batch from the File menu that flags the problem photos. They also want a text setting that switches a watermark text to another colour on photos where its own colour reads poorly.

The action table in Build() registers each command with its menu, shortcut and, for check items, the default state. The File group has batch watermark, process, rename and print, but nothing for previewing. The Format group's toggles stop at shadow and 3D shadow. Two new ids are being added to the action list, fileBatchPreview and formatKeepLegible. Each needs an entry here so that the menus, the format toolbar and the enablement code can find it. Neither has a legacy caption to reuse, so I set caption and hint directly on the returned ActionDefinition. I give the preview no shortcut, since Ctrl+W, F2, F3 and Ctrl+P are already taken nearby. I call Check without an explicit default, so I still need to confirm that the overload exists and starts the box unticked, matching keepLegible = false in FormatControls.

Elsewhere, the preview's enablement should mirror fileBatchWatermark, and Keep legible should be enabled only when texts are selected. Its handler goes through the watermark controller so that it can be undone. A test should check that both actions are built in their groups, that their captions and hints are present, and that Keep legible starts unchecked.